The web page's field and the desktop play field each work out for themselves what the game looks like. The web field walks the control table, keeps its own copy of each duck's look, and compares old against new to guess which places need repainting. The desktop side has its own walk and its own look. These two renderers can drift apart, and the web side's change tracking duplicates work the game could do once. Both should paint from one shared view of the game, and the web field should repaint exactly the places that view reports as changed.

Today `Field` is built from a `MainWindowControls` and holds a pointer to it along with a two-entry `ducks_` array of `DuckLook` (place, colour, frame). `DrawLayer` walks `kControls` from the back. It flips a `belowMessage` flag when it meets the `Shows::Label` row and draws each row through `DrawControl` on the matching side. `DrawControl` asks the controls for each row's rectangle. For ducks it ignores the row's rectangle and uses the cached `DuckLook` instead. `Follow` takes fresh controls, rebuilds the duck looks, and for each duck that differs queues the old place and, if it moved, the new one too. Then it calls `Redraw` on each place.

The root problem is that this file carries its own model of the picture stack and its own diffing, while the desktop `PlayField` does the same job separately. The game now has a view in live/view.h that exposes the pictures in stack order, each with its place, its art and a frame. The desktop widget is moving onto that view too. So I make `Field` hold a `const View&` and stop remembering anything about ducks.

Drawing becomes a free function, `DrawPicture`, in the anonymous namespace. It takes one `PictureView` and a clip, and no longer needs the `Field`. Sky fills the picture's place. Scenery and scenery pieces draw at the place's top-left. Duck frames draw the art index cast to `DuckColour` with the picture's own frame. Labels still draw nothing, because the page renders the message text between the two layers. I could have kept walking `kControls` and looked each row up in the view. But indexing the view directly, counting down from `kControlCount` to just above `kMessageLayer` for the lower layer and from `kMessageLayer` down to 0 for the upper one, matches what the desktop widget does. It also drops the flag-toggling loop. I need to read the bounds exactly. `i-- > top` still draws index `top` itself, and stops there. That is why the lower layer uses `kMessageLayer + 1` as its top, so the message's own slot is never drawn as a picture. The upper layer stops at 0 inclusive.

`Follow` goes away. `Redraw` now takes a list of `PixelBounds` and hands each one, converted to a `Box`, to what was the single-box redraw, renamed `RedrawAbove`. The duty of reporting both the old and new place of a moved duck now belongs to whoever produces that list, probably the view's change record. I still need to confirm it includes the vacated place, or a moved duck would leave a trail behind. The field's width becomes `kClientWidthPx`, the same as the desktop background, and both layer images and `kFieldBox` follow it.

Callers have to change with this. `Page` builds the field from `live_.view()`. Whatever used to call `Follow` must pass the changed places into `Redraw`. `ShowAll` should mark the whole view as changed so a full repaint still happens. The constants that the header used to define and the font sizes need a single home that both front ends share. I still have to check where they now live.

A test should pin down the layer split. A picture just below the message should land in the lower layer and one just above it in the upper, and the message slot should draw nothing. It should also check that moving a duck and passing its old and new places to `Redraw` leaves the old spot showing the sky or scenery again. Finally, a full `ShowAll` should report the whole field box as changed.